The application object exposes MenuBar and Window but not IconBar, ViewWindow, QXLWindow or Form. It also lacks the SetQXLWindow and RestoreQXLWindow methods. A script therefore cannot reach the current icon bar, the program's own window, the current window or the form it shows, and cannot switch the current window. Separately, when a data window is moved or its state changes, nothing is recorded. Only the main frame's moves reach recorded scripts today. Both gaps should be closed so scripts can drive and replay these windows like the main frame.

In define_root the application object defines MenuBar (through get_current_menu_bar) and Window (through get_active_window_object), plus methods like set_active and clear_objects. Nothing reaches the icon-bar set or the other window views. The shared header now declares get_current_icon_bar, get_own_window_object, get_qxl_window_object and get_current_form_object, along with set_qxl_window and restore_qxl_window. Registering them means adding the IconBar, ViewWindow, QXLWindow and Form properties, read-only and in the same style as MenuBar and Window, and adding the two methods next to set_active. The icon-bar classes in the class table are now defined, so IconBar can return a real object instead of Nothing.

OBRECORDWINDOWPOS returns early for anything that is not the application object. The comment there says window objects record their own moves once built, but the function returns before recording anything for them. I want a non-null object other than application() to go to record_window_position and then return. The frame path for the application object stays unchanged, because it still needs HWNDFRAME and reads the zoom and iconic state. A null object should fall through to the existing guard, which returns.

The test should pin down three things. A data window's move records as Quaxel.Window.Move with its coordinates. Its WindowState changes record against Quaxel.Windows("ViewWindow1"). A repeated move to the same place adds no line. That de-duplication probably lives in record_window_position and needs a check. I also need to confirm that the icon requests are cleared at model end and at end of run, the same way menu requests are.